Disk drives sit among the device-tree lists for the "additional" facts, yet they are fetched through management queries as untyped string rows. Disk facts should come from the management service like other such facts, leaving the device lists to the device tree.

Today HardDiskInfo::Get sends "SELECT * from Win32_DiskDrive" through platform::Wmi().Query. It copies PNPDeviceID, Name, Index and Model out of each WmiRow as plain strings and sets ok_ only when the query works. The management layer is being rebuilt around typed values and a locator instead of a single installed IWmi that returns string maps. That leaves this class tied to an interface that is going away. It is also the only reason the device-info source includes platform/Wmi.h. The header comment lists disk drives as something read from the device tree, but they are not.

I will delete HardDiskInfo, its Get, and the Wmi include, and fix the header comment so it names only display adapters and video capture devices. The adapter and capture classes stay as they are. The code that builds the additional facts probably reads disks through the new management access instead, so every former caller of HardDiskInfo needs a look. Tests should check that disk rows still come through the new path with the same fields.